The app object can start and stop playback, but it has no way to see which audio output devices are present, to resolve the device the user saved in settings, or to report the current output device and its format. The settings UI and playback code need this to offer a device choice and show rates. Add it, falling back to the system default output when the chosen device is gone.

Today the app class holds CoreState and playback controls such as toggle() and isPlaying(), but has no device queries. The platform layer already exposes uid(), name(), deviceForUid() and defaultOutput(). So I can give the app a thin group of methods in a new AppOutputDevice.cpp: list devices, map a UID to an id, get a name or UID for an id, pick the effective output device, and get its current format. I also give the app a PlaybackState member, because the chosen UID (playback.outputUID) probably lives there. I query the hardware on every call and cache nothing. Devices come and go, and a stale cache would be harder to reason about than repeated cheap lookups.

There are edge cases. deviceForUid can return nullopt or kNoDevice for an unknown UID, and I note in its header that callers treat both as "not found". outputDeviceID falls back to the default output when the chosen device is disconnected, and returns none when there is no default either. Failures give fixed values and are never reported. The device list keeps only devices with output streams and a readable UID, in system order. khzText is a static formatter for rates. Tests should pin down the fallback order, both not-found forms, and the list filtering, using a fake platform.